The pause screen shows the current level's map inside a frame. Nothing checks that a level's map actually fits that frame. A level with an oversized map could spill past the frame and off the screen's panel, and nobody would notice until a player saw it. The demo pack's level list tests already check that every listed level has a title and a briefing picture in both the default and the desktop levels files. They should also guarantee that every listed level's map fits within the pause screen's frame in both files, so the pause screen stays tidy for every level.

The pack's level-list test file already walks every listed level through the default levels file and the desktop levels file. For each one it finds the scene and looks up a named sprite in the scene's first state, the way the briefing-picture test does with "loadingsprite". The pause screen draws each level's map inside its frame. So far nothing ties the map's size to the frame's size, and a pack author could ship a map that runs past the panel.

I'll add one more test in the same style. It starts the engine and loads the menus set from "res/menus/hudandfrontend.cgla". It then finds the "MapScreen" scene and reads the "MapFrame" sprite's width and height from its first state. Next it loops over kDefaultLevelsFile and "res/levelsCOMPUTER/levels.cgla". For each listed level it finds the scene and its "minimap" sprite, and checks that the map's width and height are each at most the frame's. I'm comparing the sprites' own sizes rather than measuring a drawn frame. That keeps the test cheap and independent of window size. It also pins the data rule directly: a map no bigger than its frame stays inside the frame. Rendered-picture bounds belong to the readability suite, which is gaining picture checks in its own file.

For edge cases, I use ASSERT on every lookup: the menus set, the scene, a non-empty states list, the frame sprite and its texture. A missing piece then stops the test with a clear failure instead of dereferencing null. A level whose scene has no "minimap" sprite, or whose sprite has no image, fails too. That is deliberate, because every listed level should have a map. I use EXPECT for the two size comparisons so a failure reports both dimensions. A SCOPED_TRACE with the file and scene name tells which level broke. The test also requires at least one level before it loops.

The file's header comment needs to mention the map alongside the title and picture. The file also needs "render/zSprite.h" for getWidth and getHeight. If any current level's minimap is larger than the frame, the pack data must be fixed, not the test. That still needs a look once the test runs against both levels files.